When a recording is replayed in the main window, there is no way to save its report. The operator has to run the command-line report tool separately and hope its figures match what UNIFORMITÀ and CONFRONTA show on screen. The replay should offer a RAPPORTO command. It should save the recording's report as a PDF with a JSON beside it, using the recipe and any reference comparison, and it should not overwrite the operator's existing files without asking. CONFRONTA should also sit with the other window commands and not only on the replay bar.

Today the replay controller, MainWindowReplay, opens a recording through an injectable FileChooser and compares it with a reference. That comparison is triggered from the ReplayBar's compare button. Once it is done, the controller keeps nothing about which files were involved. To write a report I need the recording path and, when there is one, the reference path. I will keep m_recordingPath and reset m_referencePath when a new recording is opened, and set the reference only after a comparison succeeds. I will add writeReport() as the RAPPORTO action. I will wire both it and compareWithReference to frmMain signals from new CONFRONTA and RAPPORTO command buttons. Those buttons are shown only during replay, through showReplayCommands.

The report has two outputs, a PDF and a JSON next to it. A save dialog's own overwrite prompt would only ask about the PDF. So I open the dialog with DontConfirmOverwrite and check both files myself. I ask once through a yes/no confirm that defaults to No, and an empty save answer cancels. Like the file chooser, the save chooser and the confirmer are injectable std::function hooks, so tests can answer them without modal dialogs. Tests should check that the JSON written from the window is byte-for-byte what the command-line tool produces for the same recording, recipe and reference. They should also check that declining the overwrite question leaves the operator's existing files untouched. The existing compare test has to click cmdConfronta and no longer the bar's button.